A carried water plant shows a small "not here" marker, but nothing checks that the marker agrees with what letting go actually does. The player should see the marker exactly where a drop places nothing, which is over the water above the floor. It should not appear on the floor band, or on the sand in front of it, where the plant is placed on the front line. This must hold both for a plant just bought from the shop and for one already in the tank. Otherwise the marker tells the player something false about where a plant can go.

The water plant tests already cover a plant dragged out of the shop that holds the mouse until it is placed. They do not tie the marker drawn while carrying to the result of the drop. The marker is the 16 x 16 picture, the texture registered as placement_disallowed. The rule I want pinned down has three parts. Over the water above the floor, a drop places nothing and the marker shows. On the floor band the plant stands where it is let go. In front of the floor, on the sand, the plant is moved back to the front line. In the heights this test uses, the front line is at 20 and the top of the band is at 200. So a drop at -40, 0, 19 or 20 stands the plant at 20, a drop at 200 stands it at 200, and a drop at 201 or 300 places nothing.

I will write one table-driven test that runs every height twice: once with a bought plant and once with an owned one. For the bought plant I reuse the shop sequence from the existing test. The NewFern template uses createInDragging and replyTo "Plant buyer". The shop icon holds the press while "add NewFern" is sent and then holds one extra move. The buyer's trace must read "placed" or "misplaced" to match the case. For the owned plant I lay one out at (100, 50) and press on it at (110, 160). When the drop fails, its home must still be (100, 50). When the drop succeeds, the new home's y must be the expected standing height.

One obstacle is in BuildTank. It always puts the ShopIconStandIn at the origin, and that icon stands in front of the tank and takes every press. The press on the owned plant would never reach it. Rather than writing a second builder, I will give BuildTank a parameter that defaults to including the icon, so every existing caller stays the same. The owned case will build without the icon.

To reach an exact height I will not work out the mapping from screen to tank. I will move the mouse down column x = 300 one pixel at a time from 0 to 600, and stop as soon as the plant's GetInParentPos().y equals the target. Without fog, one mouse step moves the plant one unit, so every integer height is hit. I will assert that the height was actually reached, so a failed search cannot pass quietly. At that point I draw once, check the quads for a 16 x 16 one, and only then release at the same y. That way the marker's state is sampled in the exact spot the drop is judged. This needs std::any_of, so algorithm has to be included.

The boundaries matter most here. 19 and 20 bracket the front line, and 200 and 201 bracket the top of the band. An off-by-one in either the marker check or the drop check would split them apart, and the table makes that visible. Running heights far outside the band, such as -40 and 300, guards against a check that only works near the edges.

Because each case rebuilds the screen inside a single test, I have to reset state between iterations. That means dropping tank and container, clearing receivers, removing all templates, and clearing the trace. Each iteration keeps its own log capture and expects no errors. Each message carries a name such as "bought at 201", so a failure points straight to its case. I will also widen the file's header comment to mention the marker.